The live chart view is meant to blend into the panel around it, so it looks see-through on the group box it sits in. Today that look probably costs a repaint of what lies behind the view every time a sample arrives. Repainting the chart alone should not make the window redraw the panel under it. It must still look the same on screen. The area inside the view has to match the box beside it, and it has to follow when the style sheet behind it changes. A test should prove this against real screen pixels.

The test suite already covers AXOChartView for text colour passing and axis behaviour, but nothing checks how the view looks against its surroundings. I think the view is currently drawn as transparent and lets the window paint whatever lies behind it. If so, every viewport update, which happens for each sample, also makes Qt repaint the parent group box underneath, and that still needs confirming in the view code. That fits the wider effort here: the chart's redraw stops moving the time axis on every sample, the spin boxes skip setting a value they already show, and the benchmark now counts paint events per widget.

My approach is to have the view draw a picture of what lies behind it and keep that picture, instead of relying on the window. Painting a fixed fill colour is the obvious alternative, but it breaks easily. The background comes from a style sheet, with borders and rounded corners, and it can change at run time. A single colour would drift from it, while a captured picture matches whatever the style actually draws. The cost is keeping that picture current. It has to be taken again when the style behind the view changes, and probably on resize. It must not be retaken when only the chart content changes, or the saving is gone.

The test pins this down on real pixels, because comparing widget state would not show what the user sees. I build a window with a dark group box style (#2d2d2d, 1px border, 4px radius) and put the view inside the box. I grab the window through its screen and scale each point by devicePixelRatioF so it holds on high-DPI screens. I compare a point just inside the view, at (4, 4), with one just outside it, at (-3, -3). First the point outside must become #2d2d2d, and then the point inside must match it. Next I switch the style sheet to #103050 and wait until the outside point changes. The inside point must then follow, which shows the kept picture is refreshed.

Last, I call update on only the viewport, and the two points must still match. That shows a chart-only redraw uses the stored picture and does not leave a hole or a stale background. The test needs the includes for QGroupBox, QScreen, QVBoxLayout and QWindow, and I use QTRY_ macros because style changes repaint asynchronously.